Each voice's work per sample is bounded today, but nothing bounds the engine as a whole. Many busy voices, or a burst of commands, can make one sample take arbitrarily long, and one voice can pile up instance records without limit. The engine needs a shared per-sample work limit that is fair to voices left waiting. It should end the voice that keeps overloading it, and it should cap instance records per voice and per engine.

Right now `RenderSample` walks every voice in list order, quick path first and then `Render`. The only bound is the per-voice `kWorkPerSample` in `VOICE_CONTEXT`. Its own comment puts an exhausted voice at a few hundred microseconds, and that cost multiplies with the voice count. `ProcessCommands` also drains the whole ring before every sample. I'm moving the limits into a shared header and adding engine state: `sampleWorkLeft`, which commands and voices both draw from. When it runs out, the remaining commands and voices wait. Voices that waited must go first in the next sample, or voices late in the list would starve. I keep that as a `firstWaitingVoice` pointer rather than an index because the vector is compacted as voices end, and a stale pointer falls back to the start. I'm splitting the slow path into `RenderVoice` so it can report the work each voice spent. That lets `EndOverloadedSample` stop the heaviest voice once `overloadedSamples` shows a persistent overload. `CountRecord` keeps `instanceRecords` in step with the per-voice `records` count.

Tests should pin down several things. An exhausted budget defers voices, and the next walk starts at the first waiting one. Commands wait when the budget is spent. The budget resets even when depth was exceeded. The record totals return to zero after voices end.